The same small helper, which runs SQL that returns no rows and throws std::runtime_error carrying the SQLite error and the statement, is copied into several benchmark programs and into a class method of a shared header. There should be one shared copy, so the error format and behaviour cannot drift apart.

Today the shared benchmark header has a class whose `exec(const char*)` calls `sqlite3_exec`. On failure it frees the error string and throws `std::runtime_error` with "<error>: <sql>", using "?" when SQLite gives no message. At least two benchmark sources each define a file-local `exec` with the same body. One of them takes a `std::string` and the other a `const char*`. Each copy is a chance for drift.

I'll add one inline free function, `execSql(sqlite3*, const std::string&)`, to the header next to `statementsOf`. The member `exec` becomes a one-line forward to it, so the class keeps its interface. A `std::string` parameter accepts both literals and built-up strings, which covers both local variants. The benchmarks then drop their copies and call `execSql`, including in the `BEGIN IMMEDIATE`/`COMMIT` wrappers. The message text has to stay byte-for-byte the same, "?" fallback included. A test can force a bad statement and check that the thrown `what()` ends with ": " followed by the SQL.